The import's dry run reports the wrong number of new customers. It reads the existing customers in a way that ignores the database the dry run is actually checking. A database from before customers existed has no customers table yet, even though its upgrade would build customers from its bookings. The dry run should count only the people the import would really add, whether the database is current or older. Owners use that count to decide whether to import.

Today `customersToMake` takes a `bool stored`. When it is true, it reads `kLiveKeys` through `readRows` with no connection, so the query goes somewhere other than the connection the dry run opened in `readUnchanged`. That query also assumes a `customers` table. A database below schema version 8 has no such table, so the count either fails or compares against nothing. Importing bookings for people the upgrade would have made into customers would then be counted as brand-new customers.

I want the known keys read once, on the caller's connection, according to that database's version. At version 8 or later, I read the live customers' name and contact keys from `kLiveKeys`, which already excludes erased ones. Before that, I read every booking's name and contact and key them with `customerNameKey` and `contactKey`, skipping empty names as the counting loop does. That should match what the upgrade builds, though I still need to check that `buildCustomers` keys people the same way. I considered keeping the bool and branching inside `customersToMake`, but it has no connection or version to work with. The importer's `readExisting` already has the connection and its caller `readUnchanged` the version, so it should gather the keys and pass them in. The real import passes `data::schemaVersion()`, and the header needs `QSet` for the new alias.

A test should run a dry run against a pre-version-8 database whose bookings share a person with the Access file and expect that person not counted. Another should use a current database with an erased customer and expect that person counted again.